Calculations and tests address page answers by bare numbers, for example answer 5 of page 1 or G[14]. This is hard to read and easy to get wrong. Answers should be referred to by the names the answer maps use, so the header comments and call sites say what each answer is.

PageWriter is the header every calculation includes to write one page copy's answers. Today its writeCaption comment says answers 0 to 3 get the county, G[1], G[0] and G[4]. That matches the indices but does not say what they mean. Elsewhere, calculations such as CalcEntryAttyFees write to answers 7, 9, 10 and 11 and read g.text(14) and g.text(2). The check-amount table and tests use raw pairs like {4, {5, …}}. The local kKin… constants in the driver test and kDescriptionColumn in textlimits duplicate layout knowledge.

Since almost every calculation includes this header, I am including the shared answer-names header here. Then Page01::TotalSettlement, Page23::Fee and similar names are available wherever answers are written, with no extra include in each calculation. The header comment should point at that convention. The writeCaption comment should name the caption fields by meaning (county, case number, caption name, matter) rather than by G indices. The caption's behaviour stays the same: upper case and never guarded. The rename must keep every index exactly as it was. The existing driver test probably already pins this, because its second calculation run has to change nothing. The memo-list comparison test in textlimits should also still agree with the answer maps.